In the traverse grid, column 6, the spare columns and row 1999 fall back to the worksheet's built-in default sizes. At 96 dpi that means columns 64 pixels wide and a row 20 pixels high. A 64-pixel column is too narrow to show an easting of a UTM grid, and the last row looks squashed next to the others. These cells should instead be as wide as the ordinary data columns and as high as the other data rows, at every screen scale.

The TTravGrid constructor sets explicit sizes in 96-dpi pixels on the sheet: widths for columns 0 to 5 and heights for rows 0 through 1998. Column 6, the spare columns and row 1999 are left at the worksheet defaults. The layout tests pin those defaults at 64 wide and 20 high at 96 dpi, and 96 and 30 on a 144-dpi screen. Widths of that size clip an easting.

I could give each of those columns and that row an explicit size in the constructor. It is simpler to raise the worksheet's default column width to 120 and default row height to 25 before the per-column and per-row sizes are applied. Then every unsized cell inherits a sensible size, and the comment that these cells "keep the default" stays true. Both calls have to come before the explicit widths so those explicit widths still win. The scaling path should apply to default sizes the same way it does to explicit ones. The 144-dpi test will confirm this: 120 scales to 180 and 25 scales to 37.5, which rounds half to even to 38, the same as the other rows. The tests update accordingly. At 96 dpi, columns 6 and 7 become 120 and row 1999 becomes 25. At 144 dpi they become 180 and 38. The checks that the sheet itself keeps the 96-dpi values, for example column 1 at 140 and row 0 at 35, stay unchanged.